Printing QSL cards from an ADIF file only works when each record sits on one line, the way our logging program writes its print hand-off file. Downloads from the confirmation services look different. They start with a free-text header and an <eoh> tag, then put one field per line, use lower-case tags, add comments after values, and put <eor> on a line of its own. Today fields on lines without the end tag are dropped, so these files print nothing useful. FT4 contacts also show as MFSK instead of FT4. Users want to print cards straight from these downloads.

Today ReadCardsFromText splits the text at newlines and starts a fresh record for each one by calling r.Begin() before ParseLine. TRecord's stamps then make everything read earlier invisible. A line without "<EOR>" is thrown away unless ContainsEor finds the tag somewhere in it. So a record spread over many lines loses every field except those on its last line. The existing test even asserts that NAME on a line before the end is empty. A value whose declared length runs past the line is cut at the line's end by the std::min with the line size. That is right for the old one-line format, but it is wrong for an ADIF value that really holds a line break, such as an address.

I keep the line-by-line loop and let a record span lines. Joining the whole file into one buffer would also work, but the per-line size limit kMaxAdifLineBytes and the position-keyed tag cache both assume lines. I add a small TRecordScan that carries the tag ordinal, a header flag and a resume offset across lines. Begin and the reset of the ordinal move into a nextRecord lambda, which runs at the start, after each printed record, and after a record is dropped. The TRecord comments that speak of "line" should now say "record", and line_ becomes record_.

A value that runs past its line is the awkward case. It can be a genuine multi-line value, or it can be a wrong length in the old format. I tell them apart this way: if the rest of the line contains "<EOR>", I treat the length as wrong, cut the value at the line's end, and end the record there, as before. Otherwise ParseLine gets `rest`, the text from the line's start to the end of the file. It reads the value from there, capped at what remains, and sets scan.resume so the outer loop jumps past the value. Values read from `rest` must pass ascii=false, because the line's ASCII check does not cover them. Lines are now trimmed only at the end with TrimEnd, since rest's offsets are counted from the line's start.

For headers, a file whose first non-blank byte is not '<' starts in header mode. In header mode an unreadable tag such as "<QSL_RCVD:x>" is skipped instead of returning Bad. Meeting "<EOH>" drops every field gathered so far and clears header mode. A file starting with '<' may still carry a header with PROGRAMID and similar fields; "<EOH>" discards those too. An overlong line used to cost only its own line. Now it spoils the whole record: the record is not printed, and if that line holds "<EOR>" the next record starts there. Tags after "<eor>" such as "<APP_LoTW_EOF>" have no length, so outside a header they still go through the nameless-tag branch. That has to stay harmless; I should check it is.

For FT4, the services write MODE MFSK with SUBMODE FT4. I add cfSubmode as a record field, register "SUBMODE" in the tag table, and in Normalise let a non-empty submode replace the mode before the USB/LSB mapping. I must also check that anything sized by kRecordFields grows with it and that kContactFields, at size 8, is left alone.

Tests should cover the following. Fields on earlier lines now belong to the record, and a trailing record without an end is still dropped. A lower-case, one-field-per-line file with a CRLF-containing address value keeps that value whole, including "\r\n". Contacts from multi-line records group onto one card. A full LoTW-style download with free-text header, "<eoh>", comments after values and "<APP_LoTW_EOF>" yields two contacts, with the FT4 submode shown. A wrong length on a line containing "<EOR>" is still cut at the line end. The header comment in the other file should describe both layouts and the spoiled-record rule.